Several GUI and firmware test files each carry their own private copy of the same helpers. These include a file writer, a file-dialog answerer that records what the dialog looked like, the steps that open an instrument's port from the main window, and the loading of the test firmware signing key. The copies have already drifted: one file-dialog answerer can chain a follow-up modal and another cannot, and the record types have different names. Each helper should exist once, in shared test support, so every test file behaves the same and a fix lands everywhere at once.

In this test file the anonymous namespace defines its own writeFile, a SeenFileDialog struct, a ModalHandler alias, and answerFileDialog. The answerer catches the next modal through answerNextModal. If the modal is not a QFileDialog it closes it. If it is, it records the directory, name filters, accept and file modes and whether the dialog has a parent, then selects the path or cancels when the path is empty. When a next handler is given, it arms it with a 2000 ms wait. The file's connectAndIdentify also fills serialPortCombo with the pty's port name, selects the new entry and calls serialPortOpenButtonClicked by hand. initTestCase reads the secret key with readHexKeyFile from THERMAVIK_TEST_KEY_DIR with a length of 64.

The sensor-page tests carry the same pieces under other names. They have a SeenDialog struct, an answerFileDialog with no next parameter, and a connectInstrument that does the same three port steps. The firmware tests have their own writeFile, readFile, le32 and log-capture class, and they read the same secret key file. Copies like these drift, and that has already happened with the chained-modal behaviour.

I am moving the answerer with chaining, along with SeenFileDialog, into the shared modal-dialog support next to answerNextModal. answerNextModal will take a ModalHandler. I chose the fuller version with the next parameter so that the sensor tests, which never pass one, keep working unchanged once SeenDialog becomes SeenFileDialog. The port-opening steps go into a shared windowinstrument helper named openInstrumentPort. connectAndIdentify keeps its own checks after the call: it still requires window.device and the "*idn?\n" request before sending the identification. File reading and writing go into testfiles, and the same header supplies testFirmwareSecretKey, so the key path and length live in one place. testbytes is included here too, probably for shared byte helpers such as le32. testBlob and canonical stay local because nothing else uses them.

One thing to watch is the comment about the 2000 ms wait for a chained handler. It travels with the code, because without it a handler whose dialog never appears could fire during a later test. The firmware tests also drop their local filter that turned on default debug output, so the shared log capture probably has to handle that itself, or the log-line assertions will miss messages. I still need to check that. Those tests also switch from lines() to messages(). Any other test target that links these sources needs the new support files added to its build.

No new behaviour is expected, so the existing tests are the check. File-dialog tests should still see the same directory, filters, modes and parent, a chained message box should still be answered, and connectAndIdentify should still reach identification over the pty. The key should still load non-empty in initTestCase.